When a filter runs, the plug-in's output is copied from the result into a lent buffer and then copied back after each area. When the run succeeds, the result is copied once more into the document. For large images, such as those the batch correction tool handles, these whole-image copies cost time and memory traffic. A caller that can supply a second block of the image's size should be able to have the plug-in write straight into it. A successful run should then make that block the document without a copy. The document must still change only when a run succeeds.

Today `Advance` first writes back the previous area through `HK_WriteBackOutput`. For a requested output rectangle it then wraps `host->result` in an `HKImage` and fills a buffer from it. That buffer is lent as `outData`, with `outColumnBytes` covering only the requested planes. After the plug-in writes, `HK_WriteBackOutput` copies the buffer back into the result, blending by the selection when autoMask applies. The result lives in a block the host keeps next to `image`, and `HK_CommitResult` makes it the document. So every area is copied in and out, and the whole image probably gets copied again at commit.

I will add an option, `resultBlock`, through which the caller hands over a block with the image's size and layout. When the requested area spans every plane (`outLoPlane` 0 through `planes - 1`) and the host is not blending by the mask, the buffer would hold exactly the result's bytes. Whatever the plug-in writes would go back unchanged. In that case I can point `outData` into the block at `out.top` and `out.left`. `outRowBytes` becomes the image's `rowBytes`, `outColumnBytes` becomes `planes * bytes`, and no buffer is used. I will keep this path only for the caller's block (`!resultOwned`), so the host's own path behaves as before. Partial-plane areas and blended areas still go through the buffer. That means a single run can mix both kinds, and the buffer fill must see what was just written straight into the block. It does, because both kinds read and write the same result memory.

Mask lending must happen in both branches. I will move it into a small helper, `LendMask`, and call it from the direct path and at the end of the usual path, so its behaviour does not change. `HK_WriteBackOutput` already returns when `outBuffer` is null, which also covers output lent straight from the block. Two flags go on `HKHost`. `resultOwned` says the result is the host's own block. `resultCurrent` says the result still matches the document; both the write-back and the direct path clear it. Commit and discard can probably use `resultCurrent` to avoid refreshing the result when nothing was written, but that logic still needs a look.

On success, commit should swap the two blocks instead of copying. `image.pixels` then points to the caller's block, and the former document block becomes the result for later runs. A later failed run then writes into that former block and leaves the new document alone. I still need to check `HK_Host_Free` and discard, so that neither frees nor overwrites a block the host does not own after the swap.

The batch tool's `RunCorrection` should allocate a `corrected` block and pass it in. Before freeing the host, it notes whether `host.image.pixels` equals `corrected.data()`. After `HK_Host_Free` it swaps `corrected` into `image->pixels` only if the run committed.

The test runs at depths 8 and 16 on a 4×3×4 image. It should check that an all-plane area lends `block.data()` with the image's `rowBytes` and the expected pixel values. It should check that a direct write shows up in a following three-plane buffered area, whose `outColumnBytes` is `3 * bps`. A buffered write must land after commit. The caller's original bytes must be untouched and `host.image.pixels` must equal the block. Every other pixel must keep its expected value. Finally, a second run that writes and then returns `userCanceledErr` must leave the block exactly as the first run left it.